The image viewer cannot open today's formats. WebP, HEIC/HEIF, AVIF and JPEG XL files either show nothing or are refused, even though cameras and browsers produce them all the time. Those files should open like any other picture, both by their type code and by content sniffing. That means the first frame of an animated WebP, the orientation each file declares, and transparency laid on white. The viewer should also report their dimensions. In addition, a camera raw that LibRaw recognises but cannot develop should display its embedded preview instead of failing.

The backend header declares decoders for PNG, JPEG, GIF, TIFF, LibRaw and a set of Magick formats. The dispatch in ReadPixels and ReadDimensions ends at type 12, and everything above that falls to "no reader". To add HEIF, WebP and JPEG XL I need a Decode*/​*Dimensions pair for each, taking a FILE* like the other library backends. I also need dispatch cases keyed by kTypeHeif, kTypeWebp and kTypeJxl from ImageTypes, plus the matching kGuess* cases in ReadGuessed. DecodeRaw keeps its path-based signature. Its comment should state the new fallback: when LibRaw identifies a file but cannot develop it, the largest embedded preview is returned instead.

Several pieces become shared. PNG currently has a private CompositeOnWhite that takes a vector and a width. WebP, HEIF and JXL all give RGBA too, so I move it into the shared header as a pointer plus a byte stride. Library row strides are not always width × 4, so the stride cannot be assumed. The new decoders hand whole buffers to libraries that trust the header's size, so I want a cheap check before allocation. FileLength measures the open file and keeps its position. Plausible compares width × height against file bytes times a per-format best-case pixels-per-byte. It never refuses small images: anything up to 1<<16 pixels passes. It also lets non-positive sides through, so AllocateRgb can give kCorrupt for them. The PNG reader gets a similar header-versus-data guard and stops calling png_read_end, because that call would inflate trailing image data. PNG texts then come from rewinding the file and running the metadata-only dimensions path.

Tests should encode real files with each library's own encoder and decode them both by type code and by guess. The WebP cases need lossless frames: a still, one with a transparent left half checked against white, and an animation whose later frames are black, so only the first frame may show. HEIC and AVIF go through libheif. JXL needs orientation 1 and 6, where 6 must come back turned. A raw that LibRaw cannot develop should yield its embedded JPEG.